When a replayed board announces a calibration request on standard error, it carries on straight away and sends what the recorded driver received after that point. A harness needs time to write the shared block first. With a control FIFO, the board should wait until the harness says the step is done. Without a FIFO, it should behave as it does today.

Today Plug calls AnnounceHostSteps(*board_). That installs a listener which prints "receiver-model: replay: calibrate NX NY SIDESPACE" and nothing more, so the replay carries on at once. The harness's write to the shared block then races the replay. The receiver board already offers a HostStepPacing choice, kImmediate or kAwaitDone, on SetHostStepListener. I'll pass it through AnnounceHostSteps with kImmediate as the default so other callers keep their behaviour. In Plug I'll pick kAwaitDone only when tool_.controlPath is non-empty. Without a FIFO nobody can answer, and a waiting board would just hang.

The release goes in a new LoopbackBoard::HostStepDone(now), driven by a "stepped N" control verb. It returns false when the board is unplugged or isn't awaiting a step, so the server can reply that the board "awaits no host step" instead of pretending. It passes Local(now) so the board's clock stays consistent. Usage text for --control and --replay needs updating. Tests should pin down four things: no output after the announcement until "stepped", the output resumes once it arrives, a stray "stepped" returns false, and with no FIFO the board runs straight through.